A save currently overwrites the previous save outright, so if the new save turns out bad or unwanted, the earlier game is gone. Keep the save being replaced as a backup beside the slot, and let players load that backup the same way they load the normal save.

Today save_game writes into a temporary file, flushes and fsyncs it, closes it, and renames it over the save path. On any failure it reports the failure and removes the temporary, so the old save survives a failed save. A successful save, though, simply replaces the old one, and nothing keeps the prior state. load_game opens SAVE_NAME directly and only takes the data when it is whole and sound. I want a backup ("keldary.sav.bak") that holds whatever the last successful save replaced. I stage a copy of the current save before the rename, and I promote it over the old backup only when the rename succeeds. If the rename fails, I drop the staged copy so the existing backup is left as it was.

Copying before the rename, rather than renaming the old save aside first, keeps the live slot in place the whole time. For loading, I split load_game into a load_save_file(name) that reads any data-directory file with the same checks. load_backup_game can then reuse it instead of duplicating the validation. Staging when there is no save yet, on the first save, probably just has to do nothing, which needs checking. Tests should cover these cases. A second save leaves the first save's contents in the backup. A failed save leaves both the slot and the backup unchanged. Loading a corrupt or missing backup returns -1 and leaves the game untouched.